Several places keep their own way to put the data-stack top back when a helper leaves. The map code has a private guard that does what the stack's own `stack::TopMark` already does, and the string code keeps an alias for it. Printing to stdout, writing to files, building HTTP requests and gathering binary data each form or mold a value into a temporary string by hand. They save and restore `stack::top` themselves and disagree on details such as the length limit. I want one shared idiom for both jobs, so they behave the same everywhere, restore the stack on errors, and stop drifting apart.

In the map datatype code, a local `StackMark` struct saves `stack::top` when it is built and writes it back in its destructor. `set_value`, `from_block`, `normalize_key`, `extend`, `make`, `to`, `reflect` and `copy` all use it, and `copy` nests an inner one inside its deep-copy loop. The stack header already has `stack::TopMark` for the same purpose, and the string code even aliases it as `StackMark`. Two spellings of one guard invite a third. I will use `stack::TopMark` directly and delete the map's struct and the string alias. I still need to check that `TopMark` captures the top at construction and restores it on unwind, like the local struct, because these helpers can `fire` errors partway through.

The other half is forming. `write_stdout`, `append_bytes`, the HTTP `formed` and `body_of` helpers, and the binary `gather` each push a fresh string, call `actions::form` or `actions::mold`, read the text, and reset the stack, and all but `gather` push the value first. The manual `stack::top = saved` runs only on the normal path, so an error raised while forming skips it. Some of these copy the value to a local `Cell` first and some do not. `gather` forms `value` in place, even though forming can allocate and move the buffer the value lives in, which is exactly why `append_value` copies elements to the stack. The length limit also varies: the stdout, file and HTTP paths pass 0, while `gather` passes `INT32_MAX`.

So I will add two string-level helpers, one to form and one to mold with an `only` flag. Each pushes a new string, pushes a copy of the value onto the stack, runs the action with `INT32_MAX`, and returns the text. The caller keeps ownership of the stack top through a `TopMark`. I prefer this to a helper that returns a `std::string`, because `gather` and `append_bytes` want the cell itself for `append_utf8` or `to_utf8`. It also keeps the allocation discipline in one documented place. Callers can then drop their `evaluator/actions.h` include.

Switching every caller to `INT32_MAX` changes behaviour wherever 0 was passed before. I need to look at how `form` and `mold` treat the limit. If 0 meant "no limit" there, nothing changes. If it meant a budget of zero, long values may have been cut short, and the new behaviour fixes that. In `append_bytes`, the string case must still use the value directly, with the `limit` applied by `to_utf8`. In the `body_of` block case, `only` stays true so the brackets are still left out.

While touching the string code, I will also replace its private `is_block_kind` test (block, paren, hash) with the shared `is_any_list`. I should confirm that `is_any_list` covers the same types, or at least all the list types `append_value` should accept. The map file's other logic stays as it is. Only the guard's spelling changes, including the nested inner guard in `copy`, which still restores the stack after each element.

Tests should check that `stack::top` is back where it was after each map operation, including one that fires an error, such as `from_block` with an odd-length block. They should cover a deep `copy` of a map holding series. For output, printing a non-string value, writing a block to a file, and sending a block as an HTTP body should give the same text as `form` or `mold/only`, with nothing truncated. A test should also feed `gather` a value whose buffer may move during forming. Finally, appending a paren or a hash to a string should still form its elements one at a time.